A child who uses a switch device can only steer the dialogs that were built for device navigation. Elsewhere in a session the switches are ignored, so the child depends on an adult to get through the program. The child's device, when the current profile has one, should work throughout the session.

Today, GetEvent fills the event from the keyboard, the mouse and the command queue, and nothing else. TDialog only reads deviceInput when its own options carry kDeviceNavigation. The profile's device setting in theGameSettings therefore never reaches ordinary event handling. The cleanest place to add it is one step after all other input, so every consumer sees the switch flags. I'd rather not poll inside each dialog. The input layer shouldn't depend on devices or settings, so I give it a plain function-pointer hook, SetInputHook, which stays null when unset. RunProgram installs a lambda that calls sessiondevice::Poll with theGameSettings.device, right after the TApp is created. That keeps the dependency in the startup code.

Several other things have to change along with it. TDialog should honour a global theDeviceNavigation flag. TView should draw a thick scan mark on the focused control so the child can follow it. TControlDialog must make the session device stand aside while the teacher tests a device, and undo that in its destructor. A test should check two things: with a device profile, switch flags appear on events read anywhere, and with no device, events come through unchanged.